Clicking a floating tool window whose bar is set to hand activation back to its parent form does not always return the keyboard to the form. A click on a disabled control leaves the floating window active. Some window managers also activate the floating window again after the click, even after the form has taken over. In both cases typing goes nowhere useful until the user clicks the form. Every click on such a window should leave the form active. The exceptions stay as today: a click on a control that takes typing, or a click that opens a dialog.

Today TFloatingWindowParent installs itself as an application-wide event filter. It reacts to mouse presses and releases on any widget whose window() is this floating window. A press travels from the control under the pointer up through its parents, and each of them passes through the filter. So MousePressed compares the event timestamp with FLastPress, and only the first widget to see a given press decides. It sets FHandBack when the direct-child TCustomToolWindow has ActivateParent and the target does not take typing. It then schedules HandBackActivation. That call clears FHandBack and calls FParentForm->activateWindow() once.

This fails in two ways. A press on a disabled control is given to no widget, so nothing inside the window ever reaches the filter and no hand-back happens. And because FHandBack is cleared on the first attempt, a window manager that activates the floating window late gets its way: event() finds no wish left to act on. A window manager still busy with the click may also ignore the first activateWindow() request.

Every press on the window passes its native window before any widget sees it, so I will filter on windowHandle() instead of the widgets. I find the target with childAt at the event position, and fall back to the window itself when nothing is under the pointer. I expect childAt to still return a disabled control, so TakesTyping keeps judging editors correctly, but that deserves a check. Having a single watched object makes the timestamp dedup unnecessary, so FLastPress goes away. HandBackActivation no longer clears FHandBack, so the wish stands until the next press resets it. event() can then correct a late activation by the window manager. It also retries itself after 150 ms, at most three times, counted by FHandBackTries, which MousePressed resets. The guards stay: it acts only while this window is the active one and no modal widget is up, so a dialog the click opened keeps the focus. A release still schedules one more attempt after the click's own work. The header needs the new MousePressed signature, and the counter replaces FLastPress. The comments on the constructor and the filter also need updating.

A test should pin down these cases. A click on a disabled button in a floating bar with ActivateParent returns activation to the form. A click on an editor inside the bar keeps the keyboard. A button that opens a modal dialog leaves the dialog active. If the floating window is reactivated shortly after the hand-back, the form becomes active again. Clicks on a bar without ActivateParent change nothing.